The member declarations in the view class header have trailing comments that no longer line up. Most sit in one column, but the block array and plot pointer lines push further right and break it. The rest of the code is being brought to one consistent clang-format style. These members should match that style too, with their comments aligned, so later edits produce clean, minimal diffs.

In the member block of CTavirelView, the trailing comments give control IDs such as 1014, 1008 and 1003, or short notes. Most of them start in one column, which m_pPlot's declaration reaches with no room for a space. The longest declaration is m_aBlock, sized by kSegmentBlockValues, and it runs past that column. m_pPlot's comment already sits one space further right than the others. clang-format's trailing-comment alignment wants every comment in a run of consecutive lines to start in the same column, chosen by the longest declaration. So the formatter would reformat this block. The same pass is reformatting other files to a wider column limit: it joins wrapped signatures, collapses "default: break;" and removes a space before the closing namespace comment.

I line every comment up in the column that m_aBlock fixes, which is one space past its semicolon. I leave m_aBlock's own comment where it is. I do not shorten or move that line to pull the column back left, because that would be a content change, and the point is to make the layout exactly what the formatter produces. m_nSaveProgressDelayMs has a comment on its own line above it, so it stays outside the run and needs no change. Nothing changes in meaning, names or initialisers. The test is that a clang-format check over the file gives no further changes and the build is unchanged.